The WAV frame reader always writes its samples into one shared analysis buffer, so every caller, the input tests included, has to set up and manage that buffer. It also means two frames cannot be read into separate buffers. I want the caller to supply the buffer a frame is read into, with the same contents and return value as now: the peak, or 0 when silent. The input tests should own their buffer instead of reaching into the analysis state, and every existing expectation about samples, peaks and silence should still hold.

Today `readFrame(p)` decodes the frame at byte p into `analysis.FrameSamples`, starting at index 1 and leaving index 0 alone. With gain control on, it rescales the frame to a peak of 32768. It returns the peak, or 0 when the frame is silent. The WAV input test fixture depends on this. When it sets up frames it frees and `calloc`s `analysis.FrameSamples` with `frameLength + 2` entries. Its `samples()` helper copies entries 1 through `frameLength + 1` out of that global. So these tests of the input code have to manage memory that belongs to the analysis side.

I am changing the reader's signature to `readFrame(int64_t p, int32_t *samples)`. The caller passes a buffer of `frameLength + 2` entries and the reader fills it from index 1. The input code then no longer needs the analysis header. The engine probably wants frames read into more than one buffer: a frame pool and a thread count appear in its setup. A single global destination rules that out. The engine's own call sites and `prepareRun` still allocate `analysis.FrameSamples`, and I need to check that they pass it in.

In the fixture, I considered passing `analysis.FrameSamples` to the new parameter and leaving everything else alone. That would keep the tests tied to a global they have no reason to touch, along with the manual free and calloc. Instead the fixture gets its own `std::vector<int32_t> frame`, resized with `assign(d.frameLength + 2, 0)` each time frames are set up. The size matches the engine's buffer and starts zeroed, as the calloc did. A small `read(p)` helper forwards to `readFrame(p, frame.data())`, so every test reads about as before. `samples()` becomes a copy from `frame.begin() + 1` to `frame.end()`, the same range as before, because the vector holds exactly `frameLength + 2` entries. The byte window `inputFiles.frameBytes` stays on free and calloc, since the reader still uses it.

There are some edge cases to keep. The stride test writes -7 into index 0 before reading and checks that it survives, so the reader must not touch index 0 of the caller's buffer. That check now runs against `frame[0]`. Reading in any order has to give the same samples, so no state the reader keeps outside the buffer it is given may change them. Positions before the data, and past the end of a short file, read as zeros. A frame wholly outside the data returns 0 and leaves the buffer all zeros. A frame below `InputThreshold` returns 0 but keeps its decoded samples. Gain control rescales only through `frameLength`, so the last copied sample stays as read, and the gain test expects exactly that.

Because `frame` is re-assigned whenever frames are set up, a change of `frameLength` between cases, such as stereo after mono or a different BufferSize, resizes the buffer. That way the reader never writes past it. I need to keep that resize in the same setup step that computes `frameLength`.

The tests should keep pinning the same values as now. That covers 8-bit centring and scaling, 16-bit stereo mixing by `StereoPan`, stride sampling with pad before and core after, zeros before the data and past the end, the threshold boundary where a peak equal to it is not silent, and AGC scaling with float factors cut toward zero. Only the destination changes: every assertion that used to read `analysis.FrameSamples` now reads the fixture's own buffer, and the expected numbers stay the same.